When the line hangs up after the first block of an update, the error message is not consistent. On a busy machine it can name block 1 even though the target already acknowledged that block. The report should always give the real progress: block 2 of 3, with 1024 of 3072 bytes acknowledged. Users rely on that figure to know how far the update got.

Today the fault-table test for `--hangup-after 1` only checks for "the port stopped working (Input/output error) while writing block ". Its comment says why: the result is block 2, or block 1 when the hang-up throws away the ack unread. So the outcome depends on timing. If the simulator acks block 1 and then hangs up, the tool can hit the I/O error before it reads that ack, and it reports progress it has actually passed. I think the fix belongs in how the tool, and probably the simulator, handle an ack that is already in flight when the port fails. Loosening the test further would only hide the race.

Once the timing is settled, the test should require the full message: "while writing block 2 of 3 (1024 of 3072 bytes acknowledged)". It should also drop the comment about the busy machine. That matches the wording the `--stop-reading-after` case already uses. I still need to check that a hang-up that really comes before any ack keeps reporting block 1 with nothing acknowledged. The tool must never count an ack it did not receive.